The account tree in the view is built from widget items that the view owns and hands out directly: the current group, the current account and the file item are raw item pointers, and commands such as adding, editing or deleting take an optional item argument. Callers, tests included, reach into those internals to select or inspect entries. I want the tree to be a proper view over the document's records, with selection expressed through model indexes and the commands acting on the current selection. Behaviour users see must stay the same, including sort order.

Today the view keeps a tree of QTreeWidgetItem objects. It exposes m_hRootItem for the file entry and m_hCurGroup and m_hCurAccount for the selection, and CAccountTreeCtrl::GetItemData maps an item back to its record. AddAccount, EditAccount and DeleteGroup take an item pointer, and the editing tests pass nullptr to mean "the current one". Double clicks reach the view through itemDoubleClicked with an item. All of this ties both callers and tests to the widget-item API, and to the view's member fields.

Moving the tree onto a model changes that vocabulary. An entry becomes a QModelIndex, a double click arrives as doubleClicked(index), and the control's rectangles come from visualRect instead of visualItemRect. I'd rather not keep shims that convert between items and indexes. The fixture can give tests what they need: Item() for the file entry, Item(i) for a group, Item(i, j) for an account, RecordOf(index) for its record, and Current() returning the current index. The view itself gets label accessors for the current group and account. That keeps the tests off private members. AddAccount, EditAccount and DeleteGroup lose their argument and act on the selection. EditGroup still takes the group to edit, now as an index.

Sorting has to be looked at as well. SortedPlace currently takes the record and a function returning sibling records. When labels are equal, it walks listInfo to order the record among them the way a fresh SortedTree would. With a model, passing records back and forth for a list walk is awkward. My plan is to make it take a label and a function returning sibling labels, and return the upper bound: after every sibling whose label does not sort after it. A record that is added or renamed then lands after its equals. To keep the file and a fresh sort in agreement, I'll add SortToTreeOrder. It rebuilds the document's order from PreOrder(SortedTree(...)) after a drop or a rename in the tree, and nothing shown changes. Whoever performs drops and renames in the view probably needs to call it, and I still need to check those paths.

The edge cases I want to keep working are these. Enter on the file entry or on a group must open no account dialog; only the account counts. Delete on a group asks through the same prompt the menu uses. Deleting the last group selected moves the selection to the previous sibling. Deleting the only group left clears both the current group and the current account, empties the user-name box, and leaves EditAccount with nothing to open. In the tray mode, account commands and AddGroup wait for the main window, but EditGroup still works. The Where helper in the other test file has to recognise the file entry by comparing a valid current index with Item(), since an invalid index would otherwise compare equal to any other invalid index.

The tests keep asserting the same outcomes through the new surface. Adding under the group shown stores the account there, and cancelling changes nothing. Editing by double click opens the real password, moves the account and selects it, and the record then holds the new password. After deleting the only group, the current group and account labels are empty. The Shift+F10 and Menu key checks place the menu under the group's visual rectangle.

For sorting, a test should show that a new record with a label equal to existing siblings goes after them. It should also show that after a rename the document's record order matches the tree's pre-order. I should also confirm that the existing ListOrder expectations still hold once the order is rebuilt.